On a machine with no printer installed, print jobs should still produce something usable. The printer is left on its automatic destination. The job should end up as a PDF file in the program's folder, so that the operator still has the document instead of losing the output.

What I want to pin down is this: with the destination left at Destination::Automatic and no system printer, a printed document lands as a PDF file. The file should sit directly in the program folder, which takes that path from testutil::ProgramFolder. After Print and EndDoc, takeLastDocument should hand back that path. I probably need to check how the automatic destination decides between a real printer and PDF, and make that choice depend on Printer::systemHasPrinter(). When a printer does exist, the test has nothing to assert, so it skips rather than sending a real job. I reset the printer before the test and again after, so the singleton's state does not leak into other tests.

In the same pass, NewPage stops branching on whether a job exists. It always calls ensurePage, which keeps a page that was requested earlier and is still empty. That matters because the PDF path now runs on printer-less machines. The font resolver now returns an installed name directly, before it looks at Windows names. The report test also pins the bare operator label in the footer.